The simulator answers as soon as a request is parsed, or after the configured delays, as if the serial line took no time. Pollers tuned for slow lines never see realistic timing. I want an option to make answers arrive when they would on a real line at a chosen baud rate (8N1). That way timeouts and poll pacing get exercised properly.

Today TSimBus::Emit schedules each reply at `due`, derived from `now` plus whatever fault or late plan applies. Nothing accounts for the bytes travelling over a wire. On a real 8N1 line every character costs 10 bits. The request has to arrive completely, and the answer counts as done only once its last character has left. So the extra delay is (request length + reply length) × 10 / baud. I add an int WireBaud to TSimOptions that defaults to 0, meaning off. HandleModbus and HandleAscii record the frame size in FRequestLen so that Emit can use it. I put the delay after the Silence early return and before the Split branch, so split halves shift along with the rest.

In the parser I register "wire-baud" through integer() with a range of 300 to 1000000. Leaving the flag out keeps 0, so existing behaviour stays the same. The help text has to describe the flag. Tests should pin down a few things. At 9600 baud, an 8-byte Modbus request and a known reply length should land at exactly the computed due time. Leaving the flag off should give unchanged timing. Values below 300 should be rejected.